Recordings today store the samples, comment, event mark, sample rate and write time of each block. They do not store the acquisition settings that produced the block: record length, post-trigger samples, measure mode, trigger source and slope, and each channel's sensitivity, trigger level, hysteresis and coupling. Anyone analysing a file later cannot tell how it was captured. Each record should carry those settings. Existing files must still open and read exactly as before. The format should also leave room for later fields, so that future additions do not break readers.

The reader now rejects any file whose header version is not exactly kFormatVersion. In the scan, each record starts with a fixed kRecordHeaderBytes header. RecordSize(commentBytes, frames, channels) gives the record's full length, and StreamRecord runs the CRC over the header and then the comment and samples, then reads the CRC field. The header is a fixed-size stack array, and the comment offset inside the stream is measured from kRecordHeaderBytes. All of this assumes one record layout, so adding per-record settings needs a new format version. The reader also has to accept a range of versions, kOldestFormatVersion up to kFormatVersion, because version 1 files already exist.

For version 2 I am putting a settings block right after the record header. Its first field is its own size S. That costs four bytes, but it means a reader that knows fewer fields can skip the extras. The reader could instead derive the length from SettingsSize(channels), but that would tie every future reader to this exact layout. The bounds check is: S must be at least SettingsSize(channels) and at most that plus kMaxSettingsExtraBytes. A smaller S cannot hold the fields I decode. A huge S from a damaged file must not make us allocate or read without limit. Either case stops the scan through StopDamaged, with a message giving the size and the channel count. The largest possible block is SettingsSize(65535) plus the extra allowance, about 2 MiB. The existing check that the record fits in the remaining bytes also guards it.

The head becomes a reused vector. I first read the fixed header plus, for version 2, the 4-byte size field. That way the marker, number, comment length, frames and S all arrive in one read. The minimum-remaining check grows to match. Once the total size, RecordSize(..., 1) plus S, is known to fit, I read the rest of the block into the same vector. StreamRecord then takes that vector, so the CRC starts over header and settings together, and the comment offset is counted from head.size() rather than the constant. Passing a version argument of 1 to RecordSize keeps that function to header, comment, samples and CRC, with the block added separately by its stored size. The writer's own RecordSize will probably default to the current version, so the reader has to pass 1 explicitly.

Each record then gets some new fields. samplesOffset is the record offset plus head size plus comment bytes. hasSettings is true only for version 2 records. The acquisition is reset for every record, so nothing carries over between records that are reused. writtenUs defaults to timeUs. For version 2, DecodeSettings fills in the acquisition and writtenUs, and I set endTimeUs to the record time. sampleFrequency always comes from the record's sample rate, so version 1 records still give a usable acquisition.

Other parts have to change too. The format header needs the new version constants, the settings offsets and RecordHeadSize. The writer needs a way to receive the acquisition and must encode the block, and it should clear the acquisition when a record starts. The format document needs the new layout. Callers of StreamRecord and RecordSize that still pass the old arguments need a look.

Tests should cover several things. One is the byte layout for both versions, written out as literal numbers. Another is that version 1 files still read, with hasSettings false. The rest check version 2 behaviour: a settings round trip; extra trailing settings bytes that are accepted and ignored; undersized and oversized S values reported as damage; and a CRC that covers the settings block, so that flipping a settings byte is caught.